When a voucher search in SupplierVoucherSearch fills the receipt or return list, the list is filled one row at a time. The other list windows are moving to filling their grids in a single step. These two searches should do the same, so that large results load as one batch and keep the same rows, in the same order.

Today searchReceipts loops over found.detail and calls list->addRow for each FoundReceipt, then closes the window. searchReturns first calls clearRows and then does the same for each FoundReturn, turning receiptNumber into a number with toLongLong. Every addRow on FrmDjcxjg and FrmDjcxth passes a single row to the grid's addRow. The list windows now have an addRows that takes a vector of VoucherListRow or ReturnListRow and hands the grid all the rows at once. The other callers, such as showFilled and ReturnVoucherWindow::listReturns, already build a vector and call it. I will do the same in both search paths: push each row into a local vector inside the existing loop, then make one addRows call before closeWindow.

The cell values and their order stay the same. In searchReceipts the new rows still go after any rows already there, as the comment there says. In searchReturns clearRows still runs first. If the search finds nothing, addRows gets an empty vector, so how it handles that still needs a look. I could call reserve the way the other callers do. A test should check that both lists end up with the same rows, in the same order, as before.